A block write of exactly 65536 words starting at register 0 is currently accepted, but a block write can carry at most 65535 registers. Such a word list should be rejected and named by its length, whether its words come from the command line, a text image or a binary image.

Today checkExtent returns early as soon as start + registers - 1 stays at or below 65535, and only then checks whether the list is longer than 65536. So 65536 words at start 0 pass. The length test also uses 65536 where the real ceiling for one block write is 65535. The cause is the order of the checks and the bound. I'll test the length first, against 65535, so an oversized list is reported by its count no matter where it starts. Only after that do I apply the start-plus-length bound, which still reports the start text as out of range through integerRangeCheck with an upper limit of 65536 - registers. Moving the length test ahead of the early return is simpler than adding a special case to the range check.

Edge cases: 65535 words at start 0 pass. 65535 words at start 2 flag the start, whose allowed range shrinks to 0..1. 65536 words flag the length wherever they start. An empty list still counts as one register because of qMax. The message text changes, so the translation entries for qelDrvModbus probably need updating. Tests should pin down these three cases and the new message.